After right-clicking the clock's caption or border and picking from (or dismissing) its context menu, the clock window stays in a stuck state. It seems to keep the mouse until another right click is made. A right-click menu on the non-client area should leave the mouse fully released once it closes.

OnNcRButtonDown builds the context menu with BuildContextMenu. If m_pMenu exists, it gets the cursor position and runs TrackClockMenu, and in every case it then calls Default(). The problem is that last call. For a right press on the caption, the default handling probably enters a loop that waits for the button to come up so it can show the system menu. This clock has no system menu, and TrackClockMenu has already consumed the button-up while the popup was showing. Default processing therefore captures the mouse and waits for a release that never arrives. The capture ends only at the next right click.

The simplest fix is to drop the Default() call and leave a comment explaining why no default processing follows. Otherwise it looks like an omission. Releasing capture afterwards would also work, but it leaves the pointless system-menu path running. A manual test should check that right-clicking the caption and the borders, then choosing or dismissing the menu, leaves normal left-click and drag behaviour working right away.